Opening a TIFF can still take far more memory than the decode budget allows. Today only each single buffer libtiff takes is capped at the request's share of the budget. A small crafted file whose first directory holds many tags, each claiming a large block of values or a huge table of strip or tile offsets, can make libtiff allocate many buffers that each pass the cap but together go far past it. This happens while merely probing the header. Such files should be refused with the usual "too large to read" message before libtiff reads the directory, and what the directory costs should be counted in the decode estimate.

Today `tiff()` sets libtiff's single-allocation limit to `file.share()` and then lets `TIFFClientOpen` read the first directory. The comment above it claims that this keeps out a directory whose tags claim gigabytes, but that holds only per buffer. libtiff keeps every tag's values. It widens the strip or tile offset and byte-count tables to 64 bits per entry. While it reads an entry, it holds the stored values beside the ones it keeps. So the total can be many times the share. `tiff_decoder_bytes` counts just `striles * 16` for the tables, which misses all the other tag data. Probing charges only a fixed header allowance, so the directory is not accounted for there either.

I will estimate the directory's cost myself from the raw entries before libtiff sees them, in a new `tiff_directory_bytes(const File&)`. It parses the header: 'M' for big-endian byte order, version 42 for classic TIFF and 43 for BigTIFF, which needs all 16 header bytes. It then reads the first IFD's entry count and entries, using 12-byte entries with 4-byte values for classic files and 20-byte entries with 8-byte values for BigTIFF. Anything it cannot read, and counts of 0 or above 65535, give 0 so that libtiff reports the real error. For each entry I compute the bytes from a per-type size. A count too large for any file is capped at the file size plus one, so the multiplication cannot overflow. Values that fit inside the entry cost nothing extra.

To size the tables, I need the strip or tile count. I pick up width, height, rows per strip, tile sizes, samples per pixel and planar configuration when each is a single SHORT, LONG or LONG8. Tiles give ceil(width/tw)·ceil(height/tl). Strips give ceil(height/rps) when rps is below the height, and otherwise one. Separate planes multiply by samples. Offset and byte-count tags then cost 8·max(count, striles). If byte counts are missing, I add 8·striles because libtiff makes them up. Values pointing past the file's end only feed the largest read, clipped to the file size, since libtiff's read fails there. The total is held bytes, plus twice the largest value block, plus 256 bytes per entry for the descriptions libtiff builds for unknown tags, plus `kTiffStoredSlack`. If that exceeds `kDecodeBudgetBytes`, I throw `too_large_text(width, height)`.

Another approach is to set libtiff's cumulative allocation limit and trust it. But the directory cost also has to be charged up front, both when probing and in `decoder_bytes`. Estimating from the entries serves both purposes, and it refuses before any allocation rather than partway through.

Beyond this file, `too_large_text` moves to the shared detail namespace and takes width and height, and the header declares `tiff_directory_bytes`. `probe_image` must find the format first and hold a `DecodeShare` of the header allowance plus the directory bytes for TIFF. In `tiff()` I call the estimate first. If it exceeds `file.share()`, the file probably changed since it was charged, so I refuse with "the file changed while it was read". Then I rewind. `tiff_decoder_bytes` takes the directory figure and uses max(directory, striles·16), so decoding charges at least as much as probing did. The doc comment on `tiff()` needs rewording to match.

Tests should cover several cases. A TIFF whose many tags each stay under the share but together pass the budget must be refused at probe with the too-large message. A TIFF claiming an enormous strip count must be refused the same way. Ordinary strip, tiled, big-endian and BigTIFF files must still probe and decode. A directory with missing byte counts or values past the end must still fail with libtiff's own message rather than a crash.